The SAM/BAM/BAI sources in this folder each carry their own copy of the same small pieces. The "Hit end of BAM buffer while extracting/writing data" error texts are retyped in several places, and there are two identical integer-to-text helpers under different names. CIGAR lengths are written through std::to_string, unlike every other integer. I want one shared copy of each so the messages and number formatting cannot drift apart. The user-visible behaviour should stay as it is now.

Today the buffer-overrun errors are string literals scattered through the aux-field code, the SAM line builder and the write buffer's ensure, while the reader's take, decode_bam_header and extract_alignment_from_buffer throw a named constant. The reader even has its own file-local BUFFER_END_TEXT. The aux code has append_integer and the SAM builder has append_number, and both wrap std::to_chars into a 24-char buffer. The CIGAR writer's append_operation goes through std::to_string and builds a temporary string. None of this is broken. It is duplication that invites a typo in one message or a formatting difference in one path. The shared internal header is the natural home, since its own comment says it is for constants and helpers shared by these sources and not part of the handler's interface. I'll put the two message constants there as constexpr const char*, and the helper there as an inline template, which needs <charconv> in that header.

Every caller then switches over: append_number becomes append_integer, the literals and BUFFER_END_TEXT go, and append_operation uses the helper. Twenty-four characters is enough for any 64-bit value, with or without a sign. While in the header I'll also make the append_float comment say accurately when the shortest form is used: only for a non-zero value that fixed notation would print as 0. Tests should pin down the exact exception texts for both truncated reads and overfull writes, and the flag/pos/mapq/tlen/CIGAR text in the SAM output, including negative tlen.